Commands an administrator types directly into the console are sent, but nothing records them in the audit log. A ban, kick, unban, ban-list clear, map change or chat typed by hand leaves no trace. Such typed actions should be audited too, and harmless commands should not.

Today onSendCommandClicked converts the edit text to bytes and calls session_->sendCommand with Reply::Logged. It ignores the return value and goes straight on to add the command to commandHistory_. The reply lands in the pane, but no audit entry is written for what the administrator did. I want a classifier, console_admin::typedAction, that maps a typed command to an action description or to nothing. It has to be case-insensitive and tolerate leading whitespace, tabs and an optional "exec". It also has to reject look-alikes such as admin.banPlayers, queries like admin.listPlayers, a bare "exec" and empty input.

I only audit when sendCommand reports success, so nothing that never went out gets recorded. writeAuditLog may return a failure message. I append that to the pane through appendLog, but the action itself stays out of the pane, because the pane holds the server's lines. The history update is unaffected. A table test over typedAction pins down the naming and the rejections.